The soak run is built into quelma-render as a --soak SECONDS option. That mixes a test harness into a tool users ship and run. The renderer's --help advertises it, and the option needs its own rules about which other flags it conflicts with. The soak should become its own program, invoked as quelma-soak SECONDS. It should keep the same behaviour and exit codes. quelma-render should no longer mention or accept anything about soaking.

Right now main in the renderer checks O.Soak > 0 early. It then hands control to RunSoak with the startup file, unless --no-startup is given. It does this before any of the renderer's own validation, such as the --bench with --out check. Because of that, the soak lives in tools/ and has to police conflicting flags itself. The soak source is moving under tests/soak and taking its duration as a separate Seconds argument, so the renderer has to stop knowing about it. That means dropping the Soak.h include and the early dispatch. TRenderOptions also loses its Soak field, so `--soak 3` should now be a plain usage error with status 1.

RenderUsage is turning from an extern string into a function built from an option table, probably so quelma-soak can share option text with the renderer. Its caller in main then has to print RenderUsage().c_str(). While I'm touching the printf lines, I'll swap the C casts on the frame count and checksum for static_cast. The output format stays unchanged.

The new soak driver, which would parse SECONDS and reject bad values, still needs a look. So do the CMake wiring that defines QUELMA_SOAK for the tests. Tests should pin down several things. Renderer --help must not contain "soak", and `quelma-render --soak 3` must exit 1. quelma-soak --help must print its usage line and exit 0. Bad durations and conflicting flags must still exit 1, and a missing file must exit 2.